Text on a canvas is measured and drawn through whatever Qt picks for a family name at a given pixel size, with hinting. Widths, ascent and descent drift from the font's design metrics, and they move with device scale. A character the font lacks is drawn by a fallback font but measured differently. Vertical "@" fonts are not handled at all. Text-heavy layouts therefore misplace text, most of all in PDF output. Callers also need per-character ABC widths, full outline metrics (em, underline, strike-out) and a way to draw single characters. Measuring and drawing must agree exactly, and printed text should stay text.

Right now `DeviceFont` builds a `QFont` straight from `font_.Name`. Everything else measures through `QFontMetricsF` on that font. `TextMetrics` divides the metric ascent and descent by `ScaleY()` and works out internal leading against `pixelSize()`. `TextExtent` uses `horizontalAdvance`. `DrawTextAt` calls `drawText`, or `QPainterPath::addText` inside a path bracket. So the numbers depend on Qt's font matching, on hinting at device size, and on the round trip through the device scale. Nothing ties a width back to the face's design units. That is why a logical layout measured on one device does not line up on another, and why a glyph taken from a fallback face is drawn one way and measured another.

I want one source of truth: the face's design metrics, scaled to a logical em and rounded once. The face and glyph resolution go through `FontMapper`. It gives me the primary face for name, bold and italic, and it resolves each character to a glyph. That glyph may come from a fallback face, with its own units-per-em, ink box, advance and vertical origin. A small `LogicalEm` helper reads `font_.Height` the usual way. A negative height is the em itself. A positive height is the cell, ascent plus descent, so the em becomes height × upem / cell, falling back to the raw height when the cell is zero. `DeviceFont` also goes through the mapper, falls back to `DefaultFamily` when the family is empty, and turns hinting off so its outlines match the design.

On top of that, `GetCharABCWidths` scales each glyph by the primary em over its own face's units-per-em. It rounds a and b, then makes c the rounded advance minus a and b, so a+b+c is exactly the rounded advance. `GetOutlineTextMetrics` fills ascent, descent, height, em, leading, underline and strike-out. Internal leading is clamped at zero, and the two stroke sizes are kept at least 1. `TextMetrics` and `TextExtent` then just read these numbers. The extent sums per-character widths over UCS-4 code points, so surrogate pairs count once, and the sum is clamped into int range.

For drawing I could keep `drawText` and nudge positions, but Qt would still reshape and re-advance the string. Instead I place each glyph myself with a `QGlyphRun` on the face's `QRawFont`. Each glyph's offset is the same rounded logical advance, times `ScaleX()`, that measuring uses, so alignment to centre or right uses the measured width. That also keeps glyphs as text in PDF output. Inside a path bracket there is no painter, and I add `pathForGlyph` mapped through the frame. A glyph flagged `Vertical` gets a quarter turn back, centred across the cell, placed from its vertical origin. The baseline and bottom alignments now shift by the primary ascent and the cell. The brush fill uses the measured width and the cell, in the rotated frame. The painter is saved and restored around the whole run, so the clip does not leak.

Edge cases: if the primary face is invalid, the metric queries return false with zeroed results, and drawing does nothing. `CharOut` forces top-left alignment for one character and puts the caller's alignment back afterwards. The header needs the new declarations, a forward-declared `FontGlyph`, and `TOutlineTextMetrics`. Fonts' character set also needs to persist by name for the "@" and CJK cases.

Tests should pin that `TextExtent` width equals the sum of a+b+c per character, including one drawn from a fallback face. A negative height should give `EmHeight` equal to its magnitude. A positive height should give `Height` close to it. Internal leading should never go negative. `CharOut` should leave `textAlign` unchanged. Text in a path bracket should add outlines rather than paint.